The AVX2 grayscale path in this file has several lines that run well past the project's usual line length. These are the shuffle-mask constants, the body of the `gathered` helper and the weighted-sum expressions in `pixels_by_avx2`. They are hard to read side by side, awkward in narrow diff views, and probably trip the formatter or style check. I want these lines reflowed to fit the limit and made easier to scan, especially the sixteen-byte shuffle tables. The computed pixels must stay exactly the same.

Today `pixels_by_avx2` builds nine 128-bit shuffle masks with `_mm_setr_epi8`. Each takes sixteen byte indices on one line, with `kNone` (-1) marking lanes that should come out zero. The `gathered` helper shuffles bytes out of the three 16-byte blocks `a`, `b` and `c`, ORs them together and widens to 16 bits with `_mm256_cvtepu8_epi16`. It does all of that in one nested expression split awkwardly across two lines. In the loop, `sum_low` and `sum_high` each combine two `_mm256_madd_epi16` calls inside `_mm256_add_epi32`. The continuation lines are aligned under the opening parenthesis, which pushes them far to the right. Nothing here is wrong in behaviour. The problem is purely the width and readability of these lines.

The masks matter most. Finding which position holds the first real index in a row of sixteen values on one long line means counting commas. I plan to break every mask into two rows of eight, aligned under the first argument. Then each row maps to one 8-byte half of the register, and it is easy to see where the red, green and blue indices start and stop. For example, `red_b` has its 2 and 5 at the end of the first half and 8, 11, 14 at the start of the second. A named constant per half, or a helper that builds masks from a start offset, would also shorten the lines. But it would hide the literal tables, which are the clearest record of which byte goes where. So I keep the literals.

In `gathered`, I pull the OR of the `a` and `b` shuffles into a local `from_ab`, then OR in the `c` shuffle and widen. This keeps the order of the OR operations the same. Even if it didn't, OR is associative and commutative, and the three masks select disjoint lanes, so the result could not differ. The function keeps its `always_inline` and `avx2` target attributes, so the extra local should cost nothing once compiled. For `sum_low` and `sum_high`, I break after the `=` and indent the call on the next line. That keeps the two `madd` operands stacked and parallel without a helper function.

The main risk is a transcription slip while rewrapping the masks: one dropped or duplicated value gives fifteen or seventeen arguments. I will count exactly sixteen per call and check that the concrete indices still run 0, 3, …, 15 / 2, 5, …, 14 / 1, 4, …, 13 and so on, in the same lanes. The weights, `zero`, the shift by 3, the `mulhi`/shift by 6 scaling and the `kInk` inversion stay as they are.

Nothing else should need to change, since no names, signatures or semantics move. If the project has a formatter configuration, it is worth checking that the new wrapping matches what the formatter itself produces, so the next automatic format doesn't undo it. I haven't confirmed that such a configuration exists.

For testing, the key property is that the AVX2 output stays bit-identical to the scalar `pixels_by_loop` path for both the ink and non-ink variants. The inputs should cover every byte position in each 48-byte group, including extreme channel values such as all 0 and all 255, so that a misplaced mask index would show up as a mismatched pixel. If an existing comparison test between the two paths exists, it probably covers this already. Otherwise, adding one with random RGB data and lengths that aren't multiples of sixteen would pin it down.